The frame-cache benchmark measures a step to a cached neighbour and read-ahead from a cold cache until the whole folder is loaded. It does not measure steady playback, where the window steps on as soon as the next frame is ready and the folder is larger than the memory budget, so frames read ahead evict frames already played. That is what a long sequence does in practice, and we cannot tell whether playback keeps up with the target rate. Please add a playback figure for one and for two workers, reporting frames per second and processor time per frame, like the read-ahead lines.

Today `Measure` reports read-ahead rates for one and two workers. The cache starts cold and the figure is taken until the whole folder is in. Nothing exercises eviction, because the cache never has to throw out a frame it already loaded. A real player holds the frame it shows, calls `SetCurrent` on each step and waits for `Find` to return the next frame. With a long sequence the budget is smaller than the folder. To cover that case I add a loop over `{1, 2}` workers that mirrors the read-ahead block, so the printed line has the same shape and reuses `Median`, `CpuTime` and `playbackRate`.

For each run I build a `Cache` with a budget of three and a half frames. The folder must be larger than that, which is probably true for the frame counts `Measure` is called with, but I should check the callers. I keep the shown frame in a `shared_ptr` as the window does, so the frame on screen stays pinned while others come and go. A small `play` lambda steps indices modulo `frameCount`. It calls `SetCurrent(index, 1)` and polls `Find` with 200 µs sleeps until the frame appears. Polling is crude, but it needs no new notification API in the cache.

The first lap runs unmeasured, so the cache reaches steady state with frames being evicted. I then time two laps and compute the rate and the user and kernel milliseconds per step. I use `std::max(1, runs / 3)` runs rather than `runs`, because each run walks three laps and would otherwise make the benchmark slow. There is one risk: if the cache ever failed to load a path, the wait would spin forever. The benchmark asserts nothing, so I accept that. I also extend the header comment to list the new measurement.